Two places in the tool carry their own private copy of the same check: whether standard output, when redirected, lands on one of the files being read or on the archive's own files. That is the protection against `> a.kss` or `>> archive.sqlite` wiping an input. The copies can drift apart. I want one shared check beside the file-identity helpers, with its own tests.

At present the batch run's JSONL output has a local DescriptorIsAnInput. The archive commands have a local DescriptorIsAnyOf. Both take IdentityOfDescriptor(fd), return false when the identity isn't known, and otherwise compare it against IdentityOf on each name. I'll move that body once into the same-file module, next to SameFile, as DescriptorIsAnyOf(fd, files). The header comment will say it is false for a terminal, a pipe or any descriptor that is not a regular file. The header needs <vector>. Both callers drop their copies, and the JSONL code calls the shared name. Keeping it near SameFile fits: both rest on FileIdentity, and a third caller would otherwise copy it again.

The test should pin down a few things. The first is that identity, not the spelling of the name, decides. So I open a hard link, second.kss, with O_APPEND and expect a match when a.kss is anywhere in the list, including after a non-matching b.kss. A list with only b.kss must not match, and neither must an empty list. The write end of a pipe must give false, which exercises the unknown-identity path. The test needs <fcntl.h> for open.